Each app benchmark carries its own copy of the same boilerplate: a main that sets up an offscreen Qt application and runs Google Benchmark, a reader for the machine's load average, and, in the pattern-match benchmark, a generator for a 1000-asset resampled universe taken from a test header. The copies have drifted. Some force the offscreen platform and some respect the caller's choice, only one rejects unknown arguments, and the load formats differ. I want one shared version of each piece so every benchmark starts, reports load and builds its universe the same way.

Right now the pattern-match benchmark reaches into `../tests/Forecasting/ResampledUniverse.hpp`. Its local `generatedAssets` builds 1000 assets by resampling the Dow Jones log returns from `ORVANEL_MARKET_DATA_DIR`. History length comes from `ORVANEL_BENCH_YEARS` and defaults to 10. It also has a `load()` that reads `/proc/loadavg` as two raw strings joined by a slash. Another benchmark, in quorla, has its own `load()` that formats the same two numbers with two decimals. Then there are the `main` functions. The pattern-match and screener benchmarks overwrite `QT_QPA_PLATFORM` with `offscreen` unconditionally. The projection-chart benchmark sets it only if unset and returns 1 on unrecognized arguments. All of this is copy-paste that has diverged.

I'm giving each piece one home. The universe generator moves into `GeneratedAssets.hpp` as `bench::generatedAssets`, so the test-tree include leaves this file and any other app benchmark can use the same 1000-asset universe. The load reader becomes `quorla::bench::loadAverage`, replacing the quorla benchmark's private copy, and this file calls it too. The Qt-plus-benchmark entry point becomes `orvanel::bench::offscreenBenchmarkMain`, and each benchmark's `main` becomes a one-line call to it. I could copy the best of the three mains into each file instead. That only resets the drift clock.

For the shared main, the projection chart's version is the one I want to keep. It leaves an existing `QT_QPA_PLATFORM` alone so someone can run a benchmark on a real display, and it reports unrecognized arguments so a mistyped flag fails loudly instead of being silently ignored. That is a behaviour change for the pattern-match and screener benchmarks. Today they always force offscreen and accept junk arguments. It needs noting, and the helper's body needs a look to confirm it does exactly this. The load line in this benchmark probably changes from the raw `/proc/loadavg` text to two-decimal numbers. Anything parsing that output should tolerate that.

The fixture and benchmark body otherwise stay as they are. `AppModel` is still built with `AppModelEnvironment{}` on the pattern screen, the counters `results` and `peak_MB` are unchanged, and so are the three manual-time iterations. `<cstdlib>`, `<fstream>` and `<QApplication>` drop out because nothing here uses them anymore. The projection-chart and screener benchmarks get the same `main` replacement. The build probably has to put the shared headers on these targets' include paths, and it has to keep defining `ORVANEL_MARKET_DATA_DIR` wherever the generator now compiles.

These are benchmarks, not unit tests, so verification means running them. Each should start offscreen with no platform set and honour an explicitly set one. An unknown flag should make it exit non-zero. `ORVANEL_BENCH_YEARS=25` should still lengthen the histories. The pattern-match `results` counter should match what the local generator used to produce for the same years.